Importing a data folder leaves the player profile and throwing log tables behind. Only the original nine record book tables' files are staged, so a user moving their records to another folder or installation loses profiles and workload entries. Import should carry every table the record book keeps.

StageImport takes the source folder's lock and creates the staged folder beside the target. It then builds an allow-list of file names: the storage journal plus, for each schema in RecordBookSchemas, the table name with .DAT, .IDX and .BLB. Only those files are copied, on purpose, so stray files stay out. Since the Profiles and Workload tables exist, that list is too short and their files are silently dropped. The fix is to iterate AllTableSchemas, the nine followed by the added tables, rather than hard-coding extra names here, so any later added table is picked up too.

An older source folder may lack the added tables' files. The loop over names probably has to tolerate a missing file, which needs a look. The folder check already skips missing added tables, and the record book creates them on open. The comment should stop saying "nine". The archive unpacker's IsRecordBookFileName takes the same list. A test should import a folder holding Profiles and Workload rows and find them afterwards, and should also import an earlier-release folder without those files.